When Ghostscript cannot render an EPS file, the error the user sees has Ghostscript's own English report attached to the German message. Users read German only, so the message should be purely German: "Ghostscript kann die EPS-Datei nicht zeichnen."

Today EpsDekodieren treats a render as failed when the process did not exit normally, returned a nonzero code, or left a PPM that does not load. It then reads the process output with readAll, simplifies it, cuts it to 200 characters and puts it in parentheses after "Ghostscript kann die EPS-Datei nicht zeichnen". That output is Ghostscript's English diagnostic, so the user gets a German sentence carrying English text. The same thing is being fixed in the PNG and TIFF readers, which drop libpng's and libtiff's texts. I am not translating or filtering Ghostscript's output. I simply drop it and keep only the fixed German sentence, ending in a full stop.

For the test I write an EPS whose body calls an undefined name, "keinbefehl", before showpage. Ghostscript stops on that name and prints its own report. The test checks that Laden returns a null image and that the error text equals the German sentence exactly. It is skipped when gs is not installed.